When a command goes to a cube wall and only some of its cubes take it, the user has no way to see which cubes did not take it. Today the failure text states a port or wall problem once for all cubes, "COM3 cannot be opened or configured", without naming a cube. For a partial result that hides exactly what matters, which cubes now differ from the others. Callers such as the scene save also need to tell a partial answer from a plain failure or a success. The partial-failure text should name every cube that failed next to its reason, and successful cubes should not be named.

The present reasons builder, CReasons, groups failed cube results by reason. For a reason of one cube, such as "no link to the cube-management service", "no driver on this wall" or "its driver built no window frame", it names the cube. A reason of the port or of the whole wall goes in with no cube name at all. That covers serial not open, serial failed, no TAVIK client, no wall, the SDK entry missing and an unknown operation. The aim is to say that reason once for the whole wall. That suits CubeResultsFailure and CubeOperationFailure, where the operation failed as a whole. It does not suit a wall where some cubes took the command, because there the reader needs the exact set of cubes that fell behind.

I'd rather not fork the reasons logic or rebuild the text after it is made. Instead, CReasons gets an everyCube option that is off by default, so every existing caller behaves the same. When it is on, each wall or port reason gets the CubeName of the cube it came from. The cube-specific branches already pass CubeName, so they stay as they are. The existing grouping of cubes under one reason should then give text like "cubes 01-01, 01-02: the command did not go out on COM3", followed by the next reason after a "; ". A new FailedCubesAndReasons builds CReasons with the option on, and its header comment says what it is for.

Callers also need to know when an answer means "partly took it". The SDK reports that as CUBESDK_PARTLY_FAILED (0x30001:1). SomeCubesTookIt compares against exactly that status. Success (kDone), other SDK codes such as 2 and 3, and statuses of other modules with code 1 must all give false. Only the exact module-and-code pair counts.

The tests sit in the cube failure reason suite. The existing table test uses an anonymous struct for its cases. I am pulling that struct out into a named type in the anonymous namespace, RESULTS_IN_WORDS, so the new test can use the same shape. The new cases pin down four things. A succeeded cube is left out. Cubes with the same reason are grouped, and the reasons stay in order, separated by "; ". A wall reason (no TAVIK) names its cube. A cube's own answer comes out as its hex code, "answered 0x30001:0x1025". The cube names in the text are the grid positions that CubeGrid maps the ids to, so "00-01" shows as cube 01-02. The test's expected strings rely on that mapping.

Elsewhere, the scene dialog now asks the cubes before it stores anything. It can use these helpers to decide whether to store the scene and what to tell the user. That wiring is probably in the dialog code, and I still need to look at how it handles the partial case.